When a page of the poem library file is damaged, reading a list of poems stops at the bad page with no warning, so the reader sees a short list and takes it as complete. The reader should get a clear error message instead, and the window should keep working for later clicks.

Today the Recordset constructor and MoveNext both advance with m_query.next() and treat a false result as the end of the rows. QSqlQuery::next() also returns false when SQLite fails partway through, for example on a corrupt page. So a read error is lost, and the caller gets a list cut short. I'll move the stepping into one private step() helper used by both the constructor and MoveNext. When next() returns false and lastError() is valid, it throws through a new DbConnection::failedRead. That helper is [[noreturn]] and wraps the existing fail(). This gives the same StoreError/LibraryBusy handling as the prepare and exec failures, with its own Chinese wording, and I avoid adding a second error path.

I don't check only in MoveNext, because the constructor's first step can fail too. An end without an error still just means no more rows. Recordset.cpp needs QSqlError. A test should overwrite the ChinaPoem leaf pages with 0xff, click an author, expect exactly "操作没有完成：数据库语句执行失败：诗词库文件已损坏。", then check that a foreign-side click still fills the list.